A few statements in the picture tests, and a struct in another file, are not laid out the way the project's formatter would lay them out. Two failure-message chains in the test file break their lines in odd places, and trailing comments on neighbouring struct fields are out of line with each other. The formatter's check would flag these. Bring them into the formatted layout so formatting checks stay clean, with no change in behaviour.

The overlap check in expectControlsLaidOutApart streams a long message after EXPECT_FALSE. It splits after the "draw over each other" text, and the continuation stops well short of where the formatter wraps. In the backdrop-dimming test, the EXPECT_TRUE on undimmedRows.empty() has its message chain hanging under an indent aligned to the macro call. The formatter would instead break right after the macro and indent the whole chain one level. In the DeviceFrames struct, the comments after helpPages and newsPanel do not line up with the comment on moreAppsPage. I reflow these to the layout the formatter produces: the message operands are repacked and the comments are padded so they align.

This is whitespace and line-break work only. The streamed operands, their order and the text they print stay exactly the same, so the failure messages read as before. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched. It's worth a look whether other files in the project have drifted in the same way.